In the analysis window, a series can only be assigned one of the numbered catalogue samples. Students who measured an unknown sample that was given a code have no way to tell the analysis this. The analysis should accept that code and use that sample's bar dimensions, so their results come out right.

Today the sample box holds only the numbered catalogue samples. Choosing one calls setSample, which sets sampleChosen and analysis.sample and then reanalyses. Nothing in it records a code. I mean to add one last item, "Muestra problema…", marked with a sentinel value instead of a sample number. Choosing that item must not call setSample. It should instead ask for the code through the shared SampleCodeDialog. I am connecting to activated rather than only currentIndexChanged, because the user may want to enter a different code while that item is already selected. setSampleCode parses the code with SampleCode::parse. It returns false and changes nothing when the code is invalid or the index is out of range. setSample has to clear sampleCode so that a later catalogue choice wins.

If the dialog is cancelled or the code is rejected, the combo box must go back to the series' real sample. showSampleOf does that under updating_, and it also renames the last item to show the current code. Tests should pin down these cases: an invalid code leaves the series unchanged, a valid code selects the last item, and picking a catalogue sample afterwards clears the code.